The test that checks a typed size survives save and reopen loads a project from XML typed by hand into the test. That text only approximates what the program writes, so it can drift from the real format without anyone noticing. The test also checks less on screen than after reopening: the scale factor and the angle are only checked after reopening. The test should start from a project the program itself saved, from the shared fixture design. It should hold the on-screen chair and the reopened chair to exactly the same expectations, so any difference between the two shows up.

Right now the test writes the model JSON for the chair, then writes f.xml as a literal WendmoorProject string. That string has one Furniture element with a centre, a yAngle of 30, width, bottom, length, height and a backslash filePath to the chair's 3ds. It loads that, lets the tree view apply a typed size, and checks the chair on screen. The on-screen checks are the mesh extent of 90, the bottom it stood on, and the length, width and height of 60, 30 and 40. Then it saves to g.xml, reopens, and checks a longer list on the reopened chair: the scale factor of 90 and an angle of 30 as well. Last, it checks that writing the reopened model gives back the same bytes.

The weak point is the hand-written fixture. It is a guess at the project format, and nothing keeps it in step with what WriteXMLProject produces. If the writer changes element names, ordering or path style, this test still passes on a file no real user could have saved. The split checks are a second problem. A scale factor or angle that is wrong on screen but gets corrected by the save and load round trip would go unnoticed.

My plan is to build the input from the same fixture design other tests use. I fill a scratch Document's model with BuildFixtureDesign, serialise it with WriteXMLProject, and write that as f.xml. The input is then, by construction, a file the program writes. I considered keeping the literal and adjusting it, but that only moves the drift problem around. Loading the fixture model directly without going through XML is also out, because the test is about what a project file reopens with. The scratch Document sits in its own scope so it is gone before the real load.

That fixture design probably places a door as well as the chair, so the door model has to be in the workspace too. I write kDoorModel before kChairModel. Otherwise the load could fail or report a missing model, and the ASSERT on LoadProject would hide what the test is about. The reopened model should still have exactly one piece of furniture, and I keep that assertion; if the door is an opening rather than furniture, it stays out of that count. The fixture's chair also stands at a different angle, so the expected angle becomes 90 instead of 30. I still need to confirm that BuildFixtureDesign really uses 90 for the chair and that the bottom captured before resizing comes from this fixture too.

To make both stages face identical checks, I put the expectations in one lambda, expectHalved. It captures bottom and takes a CFurniture reference. It checks the scale factor of 90, the mesh extent of 90, the bottom, the three dimensions and the angle. I call it once inside a SCOPED_TRACE "on screen" and once inside "reopened", so a failure says which stage broke. Using EXPECT rather than ASSERT inside keeps every mismatch visible in a single run.

The test should then pin down a few things. The loaded fixture reflects the saved format. A typed size halves the chair without moving it off its floor or turning it. That exact state comes back after a save and reopen. Writing the reopened model reproduces the saved bytes, and that last check stays as it is.